In Quillhear, the pupil's click on "J'écoute." is heard only after a noticeable delay. The Qt sound player is much slower to start than paplay. The sound of the item just drawn should start at once when it is asked for, because the lag makes listening awkward.

The media module interface, ModuleMedias, offers only joue(), arrete() and lecteur(). Each sound goes through QMediaPlayer when it is asked for. That player is slow to be heard. Loading its source ahead does not help, because its PulseAudio output places the first sample as far into the stream as the time the stream has waited since it was made. So I want a hint that says which sound comes next. The module can decode that sound into memory and play it straight to the server through a QAudioSink, which starts as soon as it is made. I also want a way for tests to ask whether a given file is decoded and ready.

Both new methods are pure virtual on the interface. Every plugin implementation therefore has to supply them, so I bump the interface id to fr.quill.ModuleMedias/2 to keep an older plugin from loading against it. Sons gets a default no-op prepare(), so players that cannot load ahead simply ignore the hint. SonsQt forwards it, and the fake in the tests records it. Some cases must fall back to the player, which then reports unreadable sounds as before: a sound that failed to decode, one that is still decoding, or one over the size cap. Replays of the same item reuse the decoded sound.

The Quillhear test pins down the calls to prepare(). It must be called once per drawn item, under the exact path that is played later. It must be called again when a right answer follows a mistake. It must not be called for a wrong answer that keeps the same item.